The Space services interface gives the main menu's hooks, actifCurseurDidChange and menuAction, empty defaults. A services class can therefore compile without handling them, and the menu silently stops following the active cursor or ignores commands. Every implementation should have to supply them on purpose.

Right now, in the services interface, actifCurseurDidChange and menuAction are virtuals with empty bodies. The comments still say the behaviour applies "once there is a main menu" and "once it exists". That made sense while the menu was being brought in, but the main menu and the Space window's arrows now send these calls. A silent default means a services class that forgets them compiles fine and then just drops menu updates and commands. I'm making both pure virtual, like closeProgressPanel and the others around them, and updating the comments to describe the current behaviour instead of a future one.

Every concrete services class then has to override them. The test null-service classes need explicit empty overrides, and so does the other stub that already gives closeProgressPanel an empty body. The real application services probably already override both, but I need to check that. Any other subclass will now fail to compile until it adds them, and that is the point. A build of all targets is the real test here. A small test could also check that a menuAction call reaches the concrete service.